When a function handed to the thread queue throws on the owner thread, the exception escapes Drain() while the caller blocked in RunAndWait is never told. For example, a worker asking the window an overwrite question gets no error back. Whoever asked for the work should receive its exception. Exceptions from posted work should still reach the owner.

Today Drain() pops an item, unlocks, calls item->fn() and only afterwards sets done and notifies. If fn throws, the exception leaves Drain() mid-loop. done is never set, so a RunAndWait caller stays blocked unless cancelled_ fires. draining_ also stays true. That is how a worker's AskOverwrite that fails on the window side, with something like "Overwrite warning is not created", goes wrong instead of being reported.

My plan is to catch in Drain(), store std::current_exception() on the item, and still mark it done and notify. The waiting caller rethrows when done is set and an error is stored. A cancelled wait returns as before. Posted items have nobody waiting, so I add a waited flag to Item. When a posted item fails, I reset draining_ and rethrow, so the owner's handler still sees the error as it does today. The struct gains exception_ptr and needs <exception>, and the header comment should say RunAndWait rethrows. The test should trigger a failing question from a worker session and check that the window shows the critical message.